The screenshot tool that renders images of the application's windows for the documentation covers the graph windows, the plot menu and the about box. It does not cover the small dialogs reached from a graph: the legend (line names), active curves, graph caption and save-attributes (picture size) dialogs. It also does not cover the soil-pile profile view. The documentation describing those screens therefore has no current pictures, or has pictures that drift from what the program actually shows. I want those screens captured the same way as the existing shots, so the docs stay in step with the UI.

Today each shot is a named entry in kShots with a function that returns a QImage. The graph windows come from GraphWindow. The plot menu comes from PlotMenuShot, which builds a GraphScene around a chosen ProjectGraphs member, lets it settle and grabs the widget. Three of the graph dialogs need a live TGraphPlot to build from. They are TfrmLineNames fed a TLineNames, TfrmActiveLines fed a TActiveLines, TfrmGraphCaption fed the plot's Caption and CaptionOnTop, and TdlgFormat fed a default TPictureSize. So I add one helper, GraphDialogShot. It sets up a GraphScene on pltSkin and hands the skin-friction plot from the form's project to a factory lambda. It owns the dialog in a unique_ptr, shows it, calls Settle and grabs it. Each dialog differs only in how it is built, so a factory keeps each table entry to one line instead of four near-identical functions. I show the dialog rather than exec it so the tool never blocks. Whether show() alone gives these dialogs their final layout still needs a look.

The side view is different. I can't build it directly in a useful state, so I open it the way a user does, by triggering the CompViewProfile action on the form, then settling. If the MDI area's active subwindow is missing or doesn't hold a TDlgSideView, I return an empty image. That way a change in how the profile opens shows up as a failed shot and not as a picture of the wrong window. I resize the window to 420 by 520 so the image size doesn't depend on the default MDI geometry, then settle again before grabbing.

The new headers for the four dialogs and SideView have to be included. A check run should confirm that each new name produces a non-empty image and that the soil-pile profile really is the side view. It should also confirm that the golden project's skin plot fills the legend and active-curves dialogs with its actual curves.